When a report or export is written and handed to the desktop to open, nothing tells the user if no program actually opens it. If xdg-open has no program registered for the file's type, it fails quietly and the user is left waiting with no idea where the file went. The user should be told which file was written, that nothing opened it, and which folder it is in. Separately, the "WordPad" viewer choice should open a real word processor (LibreOffice Writer or AbiWord) when one is installed, and fall back to the text editor otherwise.

Today `startExternal` starts the program and then lets the `Process` go. A caller learns only whether the launch itself worked. For a report opened in the text editor, or an export opened through `ShellOpen`, this means xdg-open's later exit status is thrown away. xdg-open is the one program whose exit code carries a meaning: a nonzero exit means the desktop had no handler for the file's type. A program the user named in VISUAL or EDITOR, or a word processor found on PATH, shows the file itself, so its exit status says nothing. I'll watch only when the resolved argv starts with "xdg-open".

Blocking on the process is the wrong approach. xdg-open may hand the file to a viewer and keep running for as long as that viewer is open. So I keep a list of watched openers, each with its `Process`, a deadline from `appClock()` plus `kOpenerWatchSeconds`, and the file's path. `checkFileOpeners` polls this list. It drops an entry that has exited and records it if the exit code is nonzero. It also drops an entry that is still running past its deadline, because still running means a program is showing the file. It returns whether any entries remain, so the GUI can keep a timer going. A wake callback, set through `setFileOpenerWake`, lets the GUI start that timer when a new opener is added.

One subtlety: `warningBox` runs an event loop, and that loop can fire the next check. So the finished entries have to be taken out of the list and collected before any box is shown. Otherwise the same file could be reported twice, or the list could be changed while I am iterating over it. Using `appClock` instead of the system clock lets a test advance a manual clock past the deadline. `waitForFileOpeners` waits on every watched process and then runs one check, which gives tests a deterministic end. The message text comes from `notOpenedText`, so tests can compare it exactly. It gives the file name, says that nothing opened it, and gives the parent folder.

For WordPad I add `ExternalProgram::WordProcessor`. It tries lowriter first, then abiword, then `libreoffice --writer`, and otherwise falls back to the text-editor lookup. That fallback still honours VISUAL and EDITOR and ends with xdg-open. Callers have to switch to the new pieces. The viewer code calls `openWrittenFile` with the chosen program. `WWORDPAD`, `HASWORDPAD` and the settings dialog's installed-check use `WordProcessor`. The export path goes through `openWrittenFile` for `ShellOpen`. The radio-button captions become constants instead of "Windows NotePad/WordPad".

Tests should cover these cases. An xdg-open that exits 0 tells the user nothing. One that exits 3 or 4 tells exactly the `notOpenedText`, naming the file and its folder. A user-named editor that exits 1 tells nothing. An opener still running past the watch is released: `checkFileOpeners` first returns true and then false once the clock has advanced, and a later failing exit stays silent. The word-processor lookup order should also be pinned down as each candidate is added to PATH.